The structure view's "Code page" line is wrong. It always says the table's text is shown in code page 437, the display's own, whatever page is actually in use. Tables now get a page chosen from the language driver byte, a .cpg file, a guess from the text, or the user's F11 choice. The view should name the page really in use and say what chose it. When something other than the language driver chose it, the view should still show the header's language driver byte.

Today `CodePageWords` in the structure text hard-codes "437, the display's own (language driver byte …)". That was true when every table was shown in cp437, but each work area now carries a `CodePageChoice` with a page and a source. The structure view ignores both. I want the view to say the same thing the title and `CodePageDescription` say. Rather than repeat the switch over `CodePageSource`, I'll split out the part after "page: " as `CodePageOrigin` and have `CodePageDescription` build on it. The structure view then prints the page name and description on the "Code page" line and the origin on a continuation line.

When the source is the language driver byte, the origin already names that byte, so a separate line would repeat it. Otherwise I keep a trimmed `LanguageDriverWords` line (byte, plus the dBASE 7 driver name when present). That adds one or two rows, so every row number below it in the structure tests shifts. The Visual FoxPro case moves down by one, with the scroll range now "9-31 of 31". The empty-table case gains two rows and its golden will probably need regenerating. I'll also shorten the default wording so it fits the line, and update the unit test expectation. A new e2e test should check the declared page first, then, after choosing cp437 with F11, "chosen by the user" with the driver byte on the next row.